For mono input, each spectrum hop runs the full analysis twice, once per side, even though both sides always show the same thing. Mono should cost one analysis per hop, and stereo tracks must still show separate left and right spectra.

Right now `Append` picks `rightChannel` as 0 when `channels` is 1, so `m_historyRight` receives the same samples as `m_historyLeft`. `TakeSpectrum` still calls `analyse` on both histories, which produces identical bins for mono at twice the cost. I'll add a `m_rightIsLeft` member that starts true in `Reset` and is cleared as soon as `Append` sees more than one channel. While it holds, `TakeSpectrum` analyses the left history once and copies `entry.Left` into `entry.Right`. I could compare the two histories before each FFT instead, but that costs a scan every hop. Tracking how the histories were filled is cheaper, and it is exact.

The flag has to be sticky. If mono follows stereo without a `Reset`, the history still holds stereo frames, so only a `Reset` may set it back to true. The reverse case matters more. A test should append mono and then stereo with no reset between, read a window that is entirely stereo, and check that each side matches its own channel's direct spectrum. The flag is written and read outside `m_mutex`, probably on the one producer thread, but that still needs a check.